When the tool solves for one conductor dimension with the other given, the answer can come out equal to the given one. With d = 1.001 mm, for instance, the solved D can be 1.001 mm, which means conductors that touch and is not a real line. This happens because the rule "D must be strictly beyond d" is applied to the binary product of the number and 1000, not to the decimal the user typed. The bound should always be the first micrometre step strictly beyond the typed value, on the free dimension's side, whatever the binary rounding does.

Today `solveDimension` takes the fixed dimension as a double and computes `beyondFixed` from `fixed * 1000.0`. For a free D it uses the floor plus one; for a free d it uses the ceiling minus one. The trouble is that a decimal such as 1.001 times 1000 gives 1000.9999… in binary. The floor is then 1000, so the bound becomes 1001, which is d itself, and `allowed` lets D = d through. The same error can push the ceiling up by one on the other side. The rule is right; the input it works from is not the number the user typed.

So I will pass the fixed dimension as text and work out the bound from the decimal string, in a small helper. `scaledValue(fixed, 3)` gives the value rounded down to the micrometre. For a free D the bound is that value plus one. For a free d it is that value minus one only when every digit past the third decimal is zero. Otherwise the typed value lies strictly above the rounded-down step, so that step is already below it. When `scaledValue` gives nothing, the value is beyond every step, and I return `largestStep + 1` or `largestStep`. I will still derive the double with `numericValue` for `shownValue`. Fudging the float with an epsilon would only move the error somewhere else.

The header's signature and comment have to follow. The callers also need to pass the typed text, and they probably already hold it as `first.typed` or as the table's `outerText`. Tests should pin down these cases: d = 1.001 never yields D = 1.001; d = 1.0015 allows D from 1.002 upwards; D = 1.001 gives d at most 1.000; D = 1.0015 gives d at most 1.001; and a fixed value too large for `scaledValue` to return a step.